Succession mishandles a retainer's heir. When a retainer dies, his son is moved to the father's castle and put under the father's master, even if he already serves another lord elsewhere or is lent out by the head. A masterless man's son is treated the same way, though he follows another masterless man. The heir should keep his own lord, lender and castle. Only a child from outside the house should be brought in under his father's lord. Separately, a fallen house's dealings with the local powers should return to neutral rather than to zero. This matters because a later house reusing that slot would otherwise start worse off.

Today, when a retainer's son inherits the same post, the succession code gives him his father's home castle. It also makes his superior the father's master, the head. The existing test that checks an heir of the same post pins this: the son's homeCastle equals the father's and his superior is head. That is wrong when the son already serves a lord at another castle, probably the keeper of his own castle in that test. He is torn away from the man he served and relocated. I want a retainer heir to go on serving the lord he served, where that lord is. The test should expect homeCastle to be the son's castle and superior to be keeper for the retainer case. The castle-lord and other posts keep their current expectations.

The same fault reaches further cases, so I want a dedicated test covering them. A son of the house whom the head lent to the lord of the second castle carries a dispatchingMaster of head_. After his father dies he should still be a retainer of house_, under that lord, with head_ as lender, at the outpost. A masterless man's son who follows another masterless man should stay masterless, outside any house, under his guardian, at the outpost. The exception is a child from outside the house whose guardian is masterless. Keeping that guardian would take him out of the house, so he must instead join house_ as a retainer under head_, with no lender, at home_. The code has to tell these apart by looking at the father's house as well as the heir's current house, status and superior. Simply keeping the heir's existing ties in every case is not enough.

The player's position must not change the outcome. I run the lent son with nobody played, the son, the father, the lender or the lord played. I set the heir chooser to the automatic one so the player's choice matches the computer's. Before that, I assert that ChooseHeirAutomatically picks the son. Playing the father should hand the player to the son. In every other case the player stays who he was. The game should stay in strategyTurn, and SoundAfterRecount should report nothing. That means the records stay consistent after the heir takes over.

Each case rebuilds the world and calls SetUp again inside the loop. SCOPED_TRACE names the case, so a failure points at the exact combination. I also check that the son sits at the outpost before the death. That way a wrong final castle cannot be blamed on a faulty setup.

The second fault is in bringing a house down. Its power relations are zeroed today, and the existing test expects friendship 0. A scenario's houses start at 50 with each power, the house holding its castle at 80. A house later founded in that slot would therefore start worse off than one founded in an unused slot. The related independence test elsewhere checks exactly this under each new-game rule. The fall should reset friendship to the neutral 50 and clear contribution to 0.

To pin the contribution reset, I seed contribution at 300 before the fall. I then expect 0 afterwards, alongside friendship 50. The rest of that test's clearing stays as it is: castle knowledge and the house relation words are still zeroed. I still need to check that the code doing the fall is the only place that zeroes these power slots. House founding may also assume zero there, and would then need the same neutral value.